The flight-controller link, which the command-line tool also uses, does window work today. It looks up the main window's translations for the progress-bar text, asks for success and failure sounds, and reports status-line numbers. The type table holds a board picture for every type, and translates type names itself. The link should only report what happened; the window should word it, show it and play it. Each board picture should come from the board's family. For the operator, nothing should change: the same starting text, the same sounds at the same moments, and a board picture for every known type.

Right now `startInitProcess` in the link emits `sigUpProcessTextMsg` with "labInitProcess", translated through a helper that borrows the "TKPutMainWindow" context. Before it asks `TransferFailed`, from both the key reply and the block reply, it emits `soundRequested(false)`. Before `upgradeCompleted` it emits `soundRequested(true)`. Its `statusChanged(int)` carries a bare 3 once the version is known. The type table pulls in QCoreApplication so `firmwareTypeName` can translate. Each `FirmwareTypeInfo` also carries a file name that `boardStyle` prefixes with ":/images/". None of this is the link's concern, and a command-line face has no use for a window translation or a sound.

The window already sits at each of these points, so I move the work there. The progress-started handler emits the starting text itself. The `upgradeCompleted` handler plays the success sound first. `ask` plays the failure sound for `TransferFailed` only, and does so before it puts the question up. That is the only question that was preceded by `soundRequested(false)`. The other option the code suggests is to keep `soundRequested` and the forwarded text signal and just rewire them. But then the link would still decide what is said and heard. The sound comes right before a question the window answers anyway, so playing it inside `ask` keeps the order with no extra signal.

The status becomes a `LinkStatus` enum, with `VersionKnown` as its one value so far. It needs its metatype registered, and the window maps it back to code 3 for its status line. Type names become keys through `firmwareTypeNameKey`, and `gncTypeName` translates them. The picture leaves the type struct and becomes a lookup by family. That lookup returns a full resource path, so `boardStyle` takes a QString and drops the ":/images/" prefix. One edge case: a family with no picture in the resources would now show a blank board without any complaint. The header comments also need rewording so they no longer promise what the link stopped doing. Other users of `firmwareTypeName`, the picture field or the int status still need a look across the project.

For tests, one loop goes over every entry of `firmwareTypes()`. It checks that the family's picture loads as a non-null QPixmap and that `showFirmwareType` succeeds after `setCurrentFid`. It also checks that the `labTypeImage` style sheet names that picture. That pins both the resource list and the new path format.

A data-driven write test covers what the operator reads and hears. Right after the write starts, the progress bar shows "labInitProcess" and the window's QMediaPlayer has no media yet. I poll for the modal VeCustomMessageBox and record two things when it appears: its title, and the file name of the media the player holds at that moment. A clean run must show "complete" with succ.wav and is answered Ok. A run with `--nak-data 1` must show "trans_fail" with fail.wav already chosen and is answered No. Both cases then wait until the write guard stops writing.